The test helper header for the restraint operations keeps its own temporary-directory class, file reader and monomer-path helper. The rovidev test header already has near-identical versions of all three. The two sets can drift apart. The ops helper also only pulls in the rovidev header when the rovidev binary is configured, so it cannot share that header's helpers in other builds. I want one set of scratch-directory, file-reading and monomer-path helpers used by both test suites. Existing tests should keep working unchanged, including in builds without the rovidev binary.

Right now the ops test helpers define a `TempDir` class. It makes a directory with `mkdtemp` under a /tmp pattern and removes it with `rm -rf` through `std::system`. It has `path`, `file` and `write` methods. The header also has its own `read_file` and `monomer`. The rovidev test header, namespace `rovidevtest`, already has `ScratchDir` with `path` and `file`, plus `read_text`, `write_text` and a `monomer` built from `TESRA_TEST_DATA_DIR`. The ops header includes that header only under `#ifdef TESRA_ROVIDEV_BIN`, and that is why it cannot reuse these helpers today.

I'll make the rovidev header usable in every build. Its process-running parts (`RunResult`, the `run_rovidev` overloads and the code between them) go behind `TESRA_ROVIDEV_BIN` inside that header. The plain helpers stay outside the guard. I'll move `read_text`/`write_text` above `ScratchDir`, give `ScratchDir` a `write` method that returns the file path, and lift `monomer` out of the guarded section. The ops header can then include it unconditionally. There it becomes `using TempDir = rovidevtest::ScratchDir;` and `using rovidevtest::monomer;`, and `read_file` becomes a thin forward to `read_text`. The test sources keep the names they already use. This beats renaming every call site, and it is better than keeping the ops copies and deleting the rovidev ones, because `run_rovidev` already takes a `ScratchDir`.

The headers `<cstdlib>`, `<fstream>` and `<unistd.h>` go from the ops header, since nothing there needs them anymore. `<sstream>` stays for now. I still need to check that `ScratchDir` creates and cleans up its directory the way the old class did, and that its own includes and `<filesystem>` compile without the binary define. A build with `TESRA_ROVIDEV_BIN` undefined should still compile the ops tests. Tests that write through `TempDir::write` and read back with `read_file` should round-trip bytes exactly.